Seven shell test suites each repeat the same setup in initTestCase: set the English (United States) locale, create the test home folder, and save settings marking the program as already run. I want that setup kept in one shared place, so every suite prepares its environment the same way and a future change is made once.

Today each initTestCase (TstOpenBox, TstWorkspaceReports, TstReportShell, TstWorkspaceTemplate, TstWorkspaceControls, TstFormulaWaits, TstPassWindow) does the same steps by hand. It sets QLocale::setDefault to English/UnitedStates, builds a TestSupport::KnHome into m_home, creates a CAppSettings with firstRun false, and checks saveSettings with QVERIFY. I'll put this in an inline helper in the shared test header, next to the collection-opening helper, and include QLocale there. The helper can't use QVERIFY itself, because that macro returns from the function it is written in, not from the calling test function. So it returns the saveSettings result, and each caller wraps it in QVERIFY. That keeps the failure reported at the same initTestCase as before.

The helper takes a pointer to the suite's unique_ptr, so m_home still owns the home and keeps it for the suite's lifetime. The call order has to stay the same: locale, then home, then settings. The settings probably need to be written inside the new home. Where a suite does other setup first, such as checkUserWaits or the HangGuard in TstPassWindow, that stays before the call. No new test is needed. The existing suites passing unchanged is the check.